Several statements in the phrasebook reader run past the column limit the rest of the code is being brought to, so the file reads unevenly and does not match the formatting being applied across the project. The long lines should be rewrapped to fit. Nothing the reader does should change: parsing, the byte-order-mark and carriage-return handling, and every error message text must stay exactly as they are.

In ReadPhrasebook, three statements are too wide. The first strips kUtf8ByteOrderMark from line 1 with the condition and the remove_prefix call on one line. The second builds the translations vector from SplitTranslations on the text after the arrow. The third pushes the "already given at line" error for a repeated source sentence, with its concatenation broken at an awkward point. The other files being touched get the same treatment: wrapped initialiser lists, wrapped parameter lists, and single-statement if bodies moved to their own line. So the aim is probably one consistent formatter style rather than hand-tuning. I keep this file to layout only. The if keeps its single statement without braces on the following line, the assignment breaks after the equals sign, and the error message breaks between operands of the plus chain.

I considered pulling the substring or the message into named locals to shorten the lines. That would change the structure of code I only mean to reflow, so I leave it as it is. The one thing to be careful of is the duplicate-source message. Its pieces must join to the same text, with the escaped quote still opening the second literal, and the line number still coming from it->second. Existing reader tests, especially any that compare error strings for duplicates and for files starting with a byte-order mark, should pass unchanged. A test that matches the full duplicate message would pin that down.